The reference model of the command line in our tests has grown long and repetitive: the digit check and the per-switch branches restate the same case-insensitive comparisons. It should be compact enough to read at a glance, like the other test helpers being tidied now. It must still accept and reject exactly the same arguments, because the real program's parser is checked against it.

Today `ascii_digits` loops over the text by hand to accept one or two ASCII digits. `model` takes the second character of any argument of at least two characters that starts with a dash. It then tests each switch with its own branch, comparing against both the lower- and upper-case letter. `-C` takes its port from the following digits. `-D`, `-L`, `-T` and `-V` must be exactly two characters long and each sets one boolean. Anything else makes the result `invalid`. My plan is to fold the letter to lower case once, with `| 0x20`. I then pick the target boolean through a chained conditional that yields a pointer to `data_file`, `log`, `test_mode`, `verify_only`, or nullptr. The digit check becomes a single `find_first_not_of` expression with the same empty and at-most-two bounds.

The main risk is the case folding. OR-ing in 0x20 maps exactly two byte values onto each of c, d, l, t and v: the letter itself and its capital. No digit, punctuation or high byte lands on them, so the set of accepted switches does not change. The edge cases stay the same too. A bare `-C` has no digits, so it falls through to invalid, since `flag` is null for 'c'. `-C100` fails the two-digit bound. `-DL` fails the length check. A lone dash never gets a letter. The model's output on those inputs, including mixed case like `-c5` or `-C07`, should match what it gives now.